The command-line tool treats many bad inputs as failures of the computation. A non-numeric `--set` value or a malformed `--latitude` exits with status 1 and a bare "Pimu: " message. A `--buildings` selector that matches nothing also exits with 1. These are mistakes in how the tool was called, so they should exit with 2. The message should name the option and quote the value as typed, and for `--set` it should also give the key and its on-screen label.

Two smaller changes are wanted as well. A drawing saved by `shadow` should be named after the command, not with a generic `-pimu` suffix. Top-level help should list every command, including `layers` and `settings`.

Today a value like `--set Common/ido1=abc` passes through parsing unchecked. It only fails once the form reads its fields. The failure then surfaces as a generic error with status 1 and a "Pimu: " prefix, so the user cannot tell which option caused it. `--latitude 35,4x` behaves the same way, and its message carries only the fragment "4x". The problem is that the parser accepts any text and leaves validation to the computation. Exit status 2 is meant for bad use, so every bad typed value should be caught during parsing.

I'll check values when the options are read. Each `--set` override should remember how it was written, with "--set " followed by the original text. That lets a later failure show exactly what the user typed, for example `--set Common/ido1=abc: "abc" is not a number (緯度 度, Common/ido1)`. A small quoting helper gives one shape for option errors: the option name plus the quoted value. That is why `-o "nodir/x.dxf": no folder`, `--png "nodir/x.png": no folder` and `--latitude "35,4x": degrees` all gain quotes. Latitude takes a degrees,minutes form, so it needs a comma splitter that keeps empty parts. That way "35," or a trailing "4x" is rejected per component rather than silently dropped. I could keep validating in the form and rewrap its exceptions, but then the status would depend on where the error happened to be thrown. It is cleaner to decide at parse time.

The boundary between 2 and 1 needs care. A selector like `layer:nosuch` that matches nothing in the drawing is a wrong argument, so it becomes 2. `layer:測定点` matches entities that hold no building edges; that is a fact about the drawing, so it stays 1. `Jikoku/kankaku=0` parses as a number, and the form's own range check still rejects it with "間隔には 0 より大きい". That remains status 1. In that case I'll pass `--buildings all` so the test reaches the interval check. Probably the shadow command now wants the buildings stated explicitly, and without them it would stop earlier for a different reason. `Jikoku/kankakuu=1` (an unknown key) and `Common/kisetsu=7` (not a value) already exit with 2 and should keep doing so.

The `--season autumn` case moves from `ratio-table` to `shadow`. Season probably matters to the shadow diagram and may not be accepted by the ratio table at all. This needs a look before I settle the case. The default output name becomes `site-shadow.dxf`. A generic `-pimu` suffix would collide once several commands write beside the input. The BadInput loop should then check that `b-shadow.dxf` is never created.

Other tests are affected too. `SeasonAndLatitudeOptions`, `EntitiesPimuDoesNotModel` and `WorkdirAndVerbose` run `shadow` on fixtures and expect status 0, so they need `--buildings all`. The help test should list `layers` and `settings` among the commands, and each of them should answer `--help` with status 0.

The tests should pin down the exact status and message for each bad value. That includes the Japanese label and key in the `--set` number error, the quoted option forms, and the 2 versus 1 split for the two `--buildings` cases. They should also check that no output file appears after any refused run and that the input drawing stays byte-identical.